The command-line option parsing code no longer matches the project's formatter. The table of options that take a value is unevenly aligned, and the loop that rejects import-only options without --import runs past the column limit. Other files have the same drift. The code should match the formatter's output again without any change in behaviour.

In `parseOptions`, the `kValued` table lists every option that takes a value, so a trailing "--output=" or an option at the very end is handled correctly. The table includes `--summary`, `--required` and `--capacity`, and its columns no longer line up the way the formatter lays them out. The check that each of `templ`, `borehole`, `soilMap`, `soilMapOut`, `factor`, `outDir`, `noRunFlag` and `summary` needs `--import` is written on one line that is too long. I will rewrap both to the formatter's layout. I could tidy them by hand or split the table differently, but the formatter would undo that on its next run.

The option strings and their order must stay exactly the same, and the loop must still cover the same options. Nothing about option parsing should change. The same pass reflows long lines in the site-summary and required-length code and realigns the comments in `SiteResult`. No new test is needed. The existing batch tests, including the new summary clash cases, should still pass unchanged, and the formatter check should come back clean.